The grade/class tree draws its own grade and class items with generic folder and file icons. The main child tree uses its own node icons, so the two trees look inconsistent. The grade/class picker should look the same as the child tree, but show only grades and their classes.

GradeClassTree::load builds its items by hand. It takes SP_DirIcon and SP_FileIcon from the style, adds a grade item and its class items, sets the class icons in a second loop, and expands each grade. ChildTree::fill already builds the same grade and class levels with nodeIcon and UserRole kinds, but it always goes on to add every child under each class. That duplication is why the two trees drift apart. Rather than keep a second copy with the right icons, I'll let fill stop at the class level. A depth parameter whose default means "down to children" leaves the existing callers untouched.

In fill, the check goes right after each class item gets its data and icon. That way class items keep their ClassNode kind, which kindOf relies on, and only the child loop is skipped. GradeClassTree then includes ChildTree.h, calls fill with Classes, and drops its QApplication and QStyle includes. isGrade still needs a look, since it may rely on the old item layout. A test should check that with Classes the tree holds expanded grades and classes but no children, and that the default still adds the children.